The check that decides whether recorded edits keep the code unchanged accepts some edits it should reject. An edit that closes a block comment opened above it, or opens a new comment, changes how the lines after it read, even when those lines hold no code, such as blank lines or lines that are already comments. Comparing only the code text misses this. The check should also reject edits that leave any line the edits did not touch starting in a different language state than it started in before.

Right now recordedChangesKeepCode builds the before and after text and returns true when findCodeMismatch finds no difference in code. That compares the code tokens only. If an edit inside a block comment adds a closing marker early, or opens a comment, the lines that follow may end up in a different state, inside or outside the comment. When those lines are blank, or are comments in both readings, the code text comes out the same and the mismatch finder says nothing. The edit still changes what those lines are, so the check must also fail in that case.

So I add a second condition. I walk the edited lines from `from` up to `top` to get the state at the top, using codeStateAfter on each line and then on a newline. From there I record the state at the start of every line from top to last as it reads now. Then I replay the earlier text from the same top state, and for each earlier line I ask editor.recordedMove where it ended up. If it maps into the range top..last, the state it starts in now must equal the state it started in before. Lines without a recorded move are the changed ones and are skipped. Moves that fall outside the range are ignored too.

Checking per line is better than checking the final state alone, because a comment could be closed and then reopened, and the end state would look right. Tests should cover an early comment close followed by blank lines, an edit that opens a comment over existing comment lines, and an ordinary edit that must still pass. LanguageState needs a working != and a default value for the start.